The argument setup at the top of submitCommand does not match the layout the formatter produces, so formatting checks flag this file and unrelated edits pick up noise. Reflow the CommandLine construction to match the formatter, with no change in how options are parsed.

Right now submitCommand builds its CommandLine with each argument on its own line under a hanging indent. The first brace list, which holds the value options "--lat", "--lon", "--parent", "--child", "--description", "--module-id", "--bundle-id", "--host", "--cacert" and "--data-dir", breaks after "--cacert". The second list holds the flags "--json" and "--queue". The formatter probably wants the arguments aligned after the opening parenthesis instead, with the long list wrapped inside its braces. That mismatch is the whole problem. I'm not renaming, reordering or grouping options, and not moving the lists into named constants, because any of that would widen a purely cosmetic change and risk altering behaviour.

The edge case to check is that both lists keep the same strings in the same order. The split between value options and flags has to stay as it is, so line.requiredNumber("--lat") and similar calls still resolve. The coordinate and id lookups below stay exactly as they are. No new test is needed. The existing submit tests and a clean formatter check are enough to confirm nothing moved.